The emulated GDI layer breaks when decoders running on separate threads, each with its own state, create and delete DIB sections at the same time. The shared list of live objects gets corrupted, so lookups and DeleteObject can fail. GDI calls need to work correctly from several threads at once.

Every live object sits on one intrusive list, liveList, alongside an atomic liveObjects counter. The counter is atomic, but Link, FindLive and unlinking edit the list's pointers with no guard. When two threads run CreateDIBSection and DeleteObject together, they can interleave on those links. That loses nodes or leaves them dangling, so a later AsBitmap misses a handle and DeleteObject returns FALSE. I will add one recursive mutex and have every public entry, plus AsBitmap and AsDc, hold it. It has to be recursive because entries call each other, for example DeleteObject through AsBitmap and DestroyWindowDc through AsDc. A plain mutex would deadlock there, and per-object locks don't help because the list itself is what is shared. In CreateDIBSection I can take the lock after the memory allocation and only around the linking and the field setup.

The memory GDI test should start four threads. Each one repeatedly makes two sections, 1+t by 2 and 2 by 1+t, and deletes them, and the test expects no null handles and no failed deletes. The decoder thread test should also check the result of DeleteObject and confirm the live-object count is back to its starting value.